The C++ sources, tests especially, are laid out by hand and no two files agree. Some put spaces inside braced initializer lists and some don't. Some wrap long calls early and some run wide. Trailing comments are column-aligned in one struct and not in the next, and include blocks are not always sorted. This makes review noisy, because every edit invites unrelated re-wrapping. I want one mechanical layout applied across the code, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

This file holds the BundleInfo tests. Its layout is hand-made. The local `info` helper takes six optional strings, the first two on one line and the rest one per line, and its braced return has spaces inside the braces. The `entries` list writes each pair as `{ key, value }`. The `for` loops iterate over `{ false, true }` and `{ "Array.app", "Corrupt.app", "Empty.app" }` with inner spaces. Several `ASSERT_TRUE(test::writeFile(...))` calls are wrapped after the path argument even where the whole call would fit on a wider line. Other test files differ in their own ways. One aligns struct comments into columns, one has an unsorted `<clocale>`/`<cstdlib>` include group, and one lists `support/QtPrinters.h` ahead of the engine headers.

The root cause is that no formatter is applied consistently. I don't want to fix spacing by hand file by hand, because that simply reproduces the drift. My plan is to settle on a single formatter style and run it over the sources. The style has a wider line limit, no padding inside braced lists, sorted include blocks, unaligned trailing comments, and short inline member functions kept on one line. Probably a shared configuration at the project root drives this, so editors and any check use the same rules. I prefer that to hand-tuning because it is reproducible, and the next contributor gets the same result automatically.

In this file, the formatter packs the `info` parameters two to a line. It lays out the `BundleInfo{...}` return in aligned columns. It removes the inner brace spaces in `entries` and in the loop ranges. It joins the `expected` call and the Array and Corrupt `writeFile` calls onto fewer, longer lines. The Typed case is the exception: it still does not fit, so the formatter breaks it right after `ASSERT_TRUE(` instead. None of this changes a token, only whitespace and line breaks.

The edge cases I watch are the spots where the formatter could change meaning, not just appearance. The clearest one is in another test: a byte string built from `"\x00\x01\xff"` followed by `"abc"` as adjacent literals. Those must stay separate literals, because joining them would make the hex escape swallow the following letters. The formatter keeps them apart and only spreads them over lines, which is fine, but I read it to be sure. Include sorting is the other risk. `QtPrinters.h` moves into alphabetical place among the support headers. It still comes before `<gtest/gtest.h>`, which probably matters for the printers to be seen. I'll check that no header relied on its old position.

Beyond this file, the same run touches the BundleInfo header comments and the AppCatalog, SafetyGuard and property-list tests. The SafetyGuard `link` helper collapses onto one line, and its long verdict table loses its inner brace spaces. Whatever CI or editor setup exists probably needs a look, so the check uses the same style and version. Otherwise the next run would re-wrap everything again.

For testing, there is nothing new to pin down, since no behaviour changes. What matters is that the existing suites compile and pass exactly as before. A second formatter run should then be a no-op, which shows the layout is stable. If a format check is wired into the build, it should start passing on these files and flag future drift.